The downloader takes its address as text and parses it again in strict mode before asking for it. A caller that already holds a parsed address, such as the time check, has to turn it into a string first. Escapes and odd characters can then change or be rejected, so the page requested is not always the one the caller meant. The downloader should ask for exactly the address it was given.

Today `Downloader::download` takes a `QString`. `startRead` builds a `QUrl` from it with `QUrl::StrictMode`, checks `IsWebAddress`, and hands that to `QNetworkRequest`. The caller in `TimeCheck::read` already has a `QUrl` and calls `toString()` on it just to cross this boundary. That round trip through text is the cause. `toString()` decodes some escapes and the strict parse can reject or reinterpret what comes back, so the request can differ from the address the caller built. I could pass `toString(QUrl::FullyEncoded)` from every caller, but that still parses twice and leaves each caller to get it right. Taking a `QUrl` in `download`, `startRead` and the `Read` struct removes the problem at its source. `download` keeps taking its argument by value, for the reason its comment already gives.

The `finished` signal still carries a `QString`, so listeners stay as they are. I emit `read.url.toString(QUrl::FullyEncoded)` and document that form in the header. Other callers of `download` probably pass strings and need a look, because a `QString` still converts to `QUrl` implicitly. The header needs `<QUrl>`. A test should pin down three things: an address with percent escapes is requested byte for byte as given, `finished` reports it fully encoded, and a non-http address still makes `failed` fire before `download` returns.